The I/O monitor shows the current signal states but keeps no record of them, so a transient change is lost once it has passed. I want the monitor to keep a list of signal changes with their times and to let the user save that list as a CSV file for later review.

Right now, while monitor mode runs, each timerInputOutput1_Timer tick reads the input word and updates the displayed signal states. Nothing remembers what came before. I will keep a history that starts with a full snapshot of every signal at the first read, including outputs such as OUT1 and OUT2. After that, each tick appends only the signals whose state differs from the last recorded state. Each entry holds elapsed milliseconds, the signal name, and 0 or 1. I could log every tick instead, but that would fill the file with repeats and hide the actual transitions, so I log changes only. A tick where nothing changed adds nothing.

Saving goes through the existing file dialogs. It writes a header line "ms,signal,state" and then one row per entry. Every line ends with CRLF, so the file ends with a line break. The save returns 0 on success, the same status style as the other actions.

The test sets the input word to 0x800 and enters monitor mode. It then switches the word to 0x200 and runs two ticks, the second with no change. It checks the header, the CRLF endings, and the exact order of rows, which is the first-read snapshot followed by STB going to 0 and RES going to 1. It drops the ms column because the times vary from run to run.